The X11 test that checks the client area sits inside the classic frame hardcodes a position of 3,22 and a size of 634×455. Those numbers silently break whenever the viewer window's size or frame style changes. The test should compute its expectations from the window's actual dimensions and frame.

Right now the_client_area_sits_inside_the_classic_frame_at_the_top_left checks the translated origin against 3 and 22, and the attributes' width and height against 634 and 455. Those values come from a 640×480 window minus the classic caption and border. Other places hardcode the same figures. The test window helper passes "KOLVAR Map Editor" with 640, 480. The probe does too, with its own style bits. The GL test uses 634×455 for its viewport and 317,200 for the centre pixel. If any of them drifts, the suite disagrees with itself.

I'll have the window-creating code use shared viewer_window_title, viewer_window_width, viewer_window_height and viewer_window_style. Here I'll take a layer_window_frame from layer_window_frame_of_style(program_style), from a window_frame.h header. Then I'll expect x equal to frame.left and y equal to frame.top. Width should be the window width minus left and right, and height the window height minus top and bottom. The test then pins the frame arithmetic rather than the magic numbers. The GL test should read its size from SDL_GL_GetDrawableSize instead of hardcoding it.